Accessor naming in the engine is inconsistent. Most read-only queries already follow the get… convention (getY, getX, getGroupStart, getSignificantCount), but a handful are bare nouns: the sample's group end, group size, smallest group size and generator target, and similar ones in the engine, the group variable, the text file reader and the random-numbers generator. Readers have to guess which form a query uses, and the mix makes the API harder to scan. Rename these queries to the get… form so every accessor reads the same way, with no change in behaviour.

The Sample class answers several questions about its groups. groupEnd(g) returns the first row after group g: either the next entry of groupStart, or Y's row count for the last group. groupSize(g) is groupEnd(g) minus groupStart[g]. smallestGroupSize folds groupSize over all groups and returns -1 when there are none. Next to these sit getY, getX and getGroupStart, so within one class some accessors carry the get prefix and some do not. The same split runs through Anova (lastFailure, progressPosition and smallestGroupSize beside getPillaiTest and getSignificantCount), GroupVariable::codeOfLevel, DelimitedTextFile::lineOf and the generator's randomNumbersFileError.

There is no bug to fix. The cost is in reading: a caller cannot tell from the name whether a query is spelled with get, and the header mixes both forms. I will use the get prefix for these value-returning const queries, plus generatorTarget, which returns a pointer to Y. Dropping get from the existing accessors would touch far more code and would go against the style that most of the class already follows. groupCount stays as it is here. It is an obvious candidate too, and I will probably leave it for a separate pass rather than widen this rename.

In this file, groupEnd, smallestGroupSize and the call sites of groupSize have to change: hasGroupWithoutParticipants, getSmallestGroupSize itself, estimateRunSize, buildSampleView (both in its assert and in its viewRows computation), addParticipants and resizeGroups, including its assert that a group is not empty before copying the last X row. One ternary in estimateRunSize becomes long enough that it needs rewrapping, and nothing in the logic moves. The header declarations and the class comment about rows groupStart[g] .. groupEnd(g) - 1 need the new names, and getGroupSize's doc comment should still describe the rows the group holds now.

Outside this file, Population's computeCellMeans and computeCellSDs call sample.groupEnd. Anova forwards smallestGroupSize, progressPosition and lastFailure, and its thread-ownership comment names progressPosition, so that text changes too. SimulationRun calls smallestGroupSize in preparePopulation, progressPosition in progressOf, and randomNumbersFileError. The empty-combination message builder calls codeOfLevel, and GroupVariable::isInGroup uses codeOfLevel internally. Because these are plain member functions with no virtual overrides that I know of, the compiler will catch any call site I miss. I still need to check comments, documentation and any test sources that mention the old names, since the compiler will not flag those.

The only edge cases are the existing semantics, and they must come through unchanged. getGroupEnd for the last group still falls back to Y.getRows(). getSmallestGroupSize still returns -1 with no groups. The -1 sentinel for lastRows in buildSampleView still means "whole group". Nothing about evaluation order or types changes. Every affected value keeps its type, and the value-returning renamed functions are const.

Existing tests that call the old names need updating. A test should then confirm that getGroupEnd, getGroupSize and getSmallestGroupSize return the same values as before on a small design, including the last group, the -1 result with no groups, and sizes after addParticipants. That pins down that the rename changed spelling only.